When the bitmap store loads a pack whose index lists many empty entries, it builds a 0 x 0 picture for every one of those fixed slots up front. Most of them are never used, and with thousands of them start-up gets slower and memory is wasted. These pictures should cost nothing until someone asks for one. Callers must see no difference: asking for such a slot by number gives a zero-sized picture with an empty name, the same one on every later ask. Looking up the empty name still finds these slots. Emptying a range or freeing the whole store still clears them.

Today `Load` fills the fixed slots past the pack's real pictures with one `GImage` per empty entry. Each is a 0 x 0 picture built on a shared zeroed `GImagePlane`, and a fresh plane is started every `kHoldersPerPlane` (30000) holders because a plane's holder count is 16 bits. All of this happens eagerly for every empty entry. There is also some fiddly cleanup: if `GImage::Create` fails before anything holds the new plane, the plane is deleted by hand. The cost is one allocation per empty slot at load time, for pictures that are almost never looked at.

I want to keep only a flag per fixed slot at load time and make the picture on first request. So `Load` sizes a byte vector to the fixed slot count and marks the slots the empty entries would have filled. A new private `MakePlaceholder(slot)` builds the picture, stores it in `m_images`, and clears the flag. A bit set would be denser, but a byte per slot is simple and already far cheaper than an image each. Keeping an image pointer that is filled in later is the whole point, so the flag is what tells "never made yet" apart from a genuinely empty slot.

The shared plane becomes a member, and the store holds its own reference through `AddRef` right after creating and zeroing it. That removes the hand-deletion case: if `GImage::Create` fails, the plane is still owned by the store and is reused next time. The rollover check now reads the plane's `RefCount()` and starts a new plane once it reaches the limit. The store's own reference counts too, which keeps it under the 16-bit ceiling. The old plane is released, and existing pictures keep it alive. If the plane cannot be allocated, `MakePlaceholder` returns null and leaves the flag set, so a later request tries again. `FreeAll` has to clear the flags and release the store's reference to the plane.

`GetBitmap` is const and is the natural place to make the picture lazily. So `m_images`, the flag vector and the plane pointer become mutable, and `MakePlaceholder` is const. `LookupBitmap` must behave as before. A slot with an image still compares names. A slot with no image matches only an empty name and only while its flag is set. That keeps the order of results and the first-match index unchanged without forcing the picture into existence.

`FreeRange` must drop the flag for every slot in its range, whether or not the picture was made. Otherwise an emptied slot would spring back to life on the next `GetBitmap`. Its plane bookkeeping runs only for slots that have an image. A made placeholder's plane is not one of the table's planes, so that path probably just deletes the image, but it deserves a look. `LoadRange` probably empties its range through the same path before filling it, which would clear the flags there. I should check `Reload` similarly.

A test should load a base pack of two pictures into a store of eight fixed slots. It should check that `LookupBitmap("")` finds slot 2 and, from 5, finds 5. It should check that two requested slots give zero-sized, empty-named pictures sharing one plane, and that asking twice returns the same pointer. The first dynamic slot should still give null. Then `FreeRange` over a mix of made and unmade slots should leave nulls that the empty-name lookup no longer finds. A range load should replace one slot while leaving another made picture untouched, and freeing everything should leave no empty-name match.